When a message in a mail folder carries an encoded file whose name matches the folder itself, decoding it into the folder's directory (with overwriting allowed) replaces the folder. The folder is destroyed, and every later part still to be read from it is lost. Such a file should instead fail with a clear error, while the folder stays intact and the other files still decode.

Today UUWriteTarget refuses an existing path only when uu.allowOverwrite is 0. With overwriting allowed, nothing stops the target from being one of the files we scanned. A posting named "mbox" inside the mailbox "mbox" then replaces its own input. That wipes the folder and probably breaks decoding of every later part, since those parts still have to be read from it. Comparing names would miss relative or differently spelled paths, and the folder might be reached through a link. So I open the existing target and ask PlatSameFile whether each part's scan->sourceName refers to it. I walk uu.fileList and each item's parts. Parts from one input come in runs, so I skip a source name equal to the one just checked, which avoids repeated identity checks. Parts with no scan or no source name are skipped. If the target doesn't exist or can't be opened, it can't be an input, and I return false.

The check goes after the no-overwrite test. It reports UUMessageString(2) with "it is an input file", closes scratch, and returns RC_EXISTS like the existing refusal. A test should decode a spool holding "mbox" and "precious.bin" with -i -n. It should check that the folder is byte-identical, that precious.bin decodes, that the error text and exit code 3 appear, that the summary counts one failure, and that no scratch files are left.